When XDG_RUNTIME_DIR is unset, the program makes its own private runtime folder in the temp directory. If a stop signal ends the program, that folder is never removed and runtime-XXXXXX folders pile up in temp. It should be removed on a stop signal too, with no window where a signal can leave it behind.

Today the RuntimeFolder constructor returns early if XDG_RUNTIME_DIR is already set. Otherwise it creates a QTemporaryDir under QDir::tempPath(), drops it if the folder could not be made, and exports its path. Cleanup depends entirely on the QTemporaryDir destructor, which does not run when a signal stops the process. The project probably already has a stop handler that removes registered paths, so I register the folder with it through m_removedWhenStopped, as a Folder.

Creating the folder and registering it are two separate steps, and a signal between them would leave exactly the folder I want gone. So I hold stops back with a StopsHeldBack guard across both. A signal that arrives meanwhile waits and is handled when the guard ends, at any return. If QTemporaryDir fails, nothing gets registered and the early return still applies. I register before qputenv so the folder is covered from the moment it is announced. I still need to check the header: m_removedWhenStopped should be declared after m_private, so that on normal destruction it deregisters before the folder is deleted.

A test should run this in a child process without XDG_RUNTIME_DIR, send it a stop signal, and check that no runtime- folder is left in its temp directory.